The exchange tests are not laid out the way the project's formatter would lay them out. In StatusAnswersMapToErrorCodesAndAreRetried, the status-to-error-code case table is hand-aligned across several lines. In OnlyDataAnswersCarryAChecksum, a continuation line in the list of bad checksum answers is indented one column short. This makes formatting checks noisy and gives later edits spurious diff churn. The test file should match the formatter's output exactly, with no change to test behaviour.

The file has two formatting deviations. The first is the `cases` array in the status-answer test. It holds nine status/ErrorCode pairs, from 0x0001 → kDeviceError through 0x0042 → kDeviceError, and someone has wrapped and column-aligned it by hand across five lines. The second is in the checksum test: the continuation of the braced initializer list of bad answers sits one space left of the opening element, so it does not line up under the first string. Neither affects behaviour. A formatter run would rewrite both, which is probably why they need fixing before other edits land in this file.

I let the formatter decide the layout rather than keep the manual alignment. The table becomes a single line, which implies the project's column limit is generous or disabled. The continuation line gains one space so it aligns under `"!" + covered + "\r"`. I am not adding clang-format off markers to preserve the table's grid. That would fight the tool and need to be kept up by hand.

The pairs, their order, and the list of bad strings must stay exactly as they are. That way the loop still checks every status, including the unknown 0x0042, and every malformed checksum. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins down that the edit is whitespace only.